When a command ends with something to say that needs no answer, such as a paste that kept only a table's text or a save that did not happen, a modal message box pops up. It steals her keys while she may still be typing. The program should show such notices at the foot of the document window the command ran for, where they take no keys. Failures must still stand out, and a window without such a place should keep the message box.

Today QtDialogPort only has message(), which calls QMessageBox::information over parent_. Every end-of-command remark goes through that modal box, even when nothing needs answering. The interface is gaining a virtual notice(text, NoticeKind). Its default falls back to message(), so ports that cannot do better still behave as before. In QtDialogPort I override notice(). The target is parent_->window() rather than parent_ itself, because the port may be made over a child widget such as the text box. I dynamic_cast that window to NoticeHost, and DocumentView implements that interface with its bar. If parent_ is null, or its window is not a host (a plain dialog, say), the override falls back to message(text) with the default title. That needs QWidget for window().

The kind is passed through so the host can set a failure apart. A test should pin down three cases. A port over a DocumentView child leaves the text in DocumentView::notice() and opens no box. A port with a null parent shows a message. A second notice replaces the first.